If the camera is stopped while a fluorescence guide step is still waiting for frames, the wizard never gets its done notice and waits forever. Stopping mid-step should still end the step with exactly one notice and leave the exposure unchanged.

Today UnInit only sets guideFramesLeft_ to 0, and Shutdown does not touch the guide at all. WM_FLUOGUIDE_DONE is posted only from RunGuideLocked, after the guide has seen enough frames. A step that is cut off by stopping the camera therefore posts nothing, and the wizard, which gates the operator on that notice, hangs. I could give the notice a "failed" flag, but the wizard has no way to read one. So I'll post the same done notice with the current guideStep_ and simply leave the settings untouched.

I'll add EndGuideLocked and call it from both UnInit and Shutdown under the lock. It returns early when guideFramesLeft_ is already 0, so a finished guide or a second stop cannot post a duplicate. The test starts a step, pumps one frame, and records the exposure. It then uninits and expects exactly one notice for step 1. Next it reinits, pumps frames and uninits again, and checks that still one notice exists and the exposure is unchanged.